Two outputs that name the same file by different paths are not caught today. A symlink, or a path through "." or "..", gets past the "given twice" check in one command and the check for a clash between job-list lines. Such outputs should be recognised as one file, so that one write never silently overwrites another.

Today both the command's duplicate-output check and the job list's `writers` map key outputs by `QFileInfo(path).absoluteFilePath()`. That only makes the path absolute. It does not follow symlinks. "out/link.svg", pointing at "same.svg", and "out/same.svg" look like two files even though writing either one writes the same bytes. I want one helper in the shapeio code that both callers use. `canonicalFilePath` alone won't do, because it returns an empty string for a file that doesn't exist yet, and outputs usually don't exist. So I follow a dangling link to its `symLinkTarget` myself, capping the walk at 40 steps so a loop of links can't hang it. For a path that still isn't there, I canonicalise its folder and add the file name.

I'm unsure whether `symLinkTarget` resolves a relative target against the link's folder. That needs checking. The test should cover a relative link to an output that isn't written yet, plus an "out/../out/./same.svg" path. Both should be reported as clashing with line 1, and line 1's result should be the one written. A single command given the same file as two `-o` outputs should be refused with "is given twice".